When the program runs against the virtual clock, simulated time keeps moving after the program has ended or a rehearsal has reached its last line. This happens while the process is tearing down or finishing the rehearsal. The recorded end moment then drifts past the real end. Also, at max speed, the application's own event loop fires due timers only one per turn, which is slow. Simulated time should stop exactly at the end, and the top-level loop at max speed should keep up with its timers.

In main, the clock is a base pointer, and nothing in this file treats the virtual case specially. When programEnded fires, the application exits, and the rehearsal's completion callback sets scenarioDone and calls QCoreApplication::exit(0). In a paced mode the clock keeps following real time, or now idle time, until rehearsal->finish reads it. That lets the last moment slide. I'll dynamic_cast the clock to sim::VirtualClock once and keep the pointer. If it is non-null, I connect programEnded to VirtualClock::pause, ahead of the exit connection, so the clock freezes at the end moment. The rehearsal lambda captures the pointer and pauses the clock before exiting. Pausing is better than reading and caching the end time, because finish takes the clock itself and reads it afterwards.

The clock now has fireInRunsInNextLoop. At max, the next loop entered fires due timers in runs instead of one per turn, and nested loops keep firing one a turn. I call it only after the early-return check for an already-ended engine or a finished scenario. It goes just before either exec path, so the loop it affects is the application's own. A real clock makes the cast null, so that path stays as it is. Tests should pin the clock's now() after programEnded and after a rehearsal's end to that moment, unchanged by later real time.